The menu controls test file still carries a test for the menu row's hover fill, and its header still lists rows among the controls it covers. Across the UI tests, cases that pin exact pixel or timing details, or that repeat coverage found elsewhere, are being trimmed. The suite should keep its checks on the controls that still need them without that brittle or duplicated coverage.

In this file the MenuRow test builds a 200 by 28 backdrop and places a row titled "About" in it. It samples the pixel at (150, 14), expects it near Ink::panel, then hovers and expects it near onPanel(Ink::fill()). That is a pixel-level check tied to one row's look, so I remove it. This matches the other trims going on: the marching-dash timing test, the busy-line layout test, the exact About spacing, and the exact ToastButton size are all being dropped or loosened in the same pass. Once the test is gone, nothing in this file uses MenuRow. I drop its include and take "rows" out of the header comment so the comment again lists the seal check, mode chips, shortcut button and choice rows.

The other tests stay as they are, including the ModeChip check that a selected chip is wider. The shared helpers like near, at and probe::renderAsIs are still used by the remaining tests, so their includes stay. I should still check whether any other test file includes MenuRow.h or exercises row hover, so the row keeps some coverage. If none does, that gap should be noted rather than hidden.